The GLSL build code repeats itself. Reading a shader's info log and reading a program's info log are two near-identical bodies. The two program builders both carry their own copy of the loop state that gathers compiled stages, tracks whether each compiled, and cleans up when the driver returns no shader object. Any fix to that logic has to be made twice and can drift between the paths. I want one shared version of each piece. The build behaviour, the logs and the failure handling should stay exactly as they are today.

Today ShaderInfoLog and ProgramInfoLog do the same thing with different GL entry points. Each queries GL_INFO_LOG_LENGTH, allocates a zeroed buffer one longer than the length when the length is above 1, fills it from the log call and assigns it to a _string. Further down, BuildPair and BuildShaderFile each keep a local shaders array, a count and an all_compiled flag. BuildPair's array holds 3 and BuildShaderFile's holds 5. Both have the same inline block: compile a stage, and if the result is zero, call DeleteShaders on what was collected so far and return nullptr. Otherwise store the shader and fold ShaderCompiled into all_compiled. Nothing is wrong in behaviour. The problem is that the same rules are written out twice.

For the logs, I pass the object together with its two query functions into one helper, and keep ShaderInfoLog and ProgramInfoLog as one-line wrappers so callers don't change. The parameters are typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. glGetProgramiv and glGetProgramInfoLog have the same signatures, so they fit those pointer types. The typedefs carry the GL calling convention, so passing either the loader's pointers or the real functions should be fine. I still need to check that this compiles against whatever GL loader the project uses. A template would also work, but the function-pointer form keeps it a plain function and matches how GL itself types these.

For the stage accumulation, I put the array, count and flag into a small struct with an Add method that takes the freshly compiled shader. It returns false after deleting every shader gathered so far when the shader is zero. Otherwise it records the shader, updates all_compiled and returns true. Each loop then shrinks to "if Add fails, return nullptr", and LinkAndStore reads the struct's fields. That makes DeleteShaders unnecessary, so I drop it. The alternative of a free function taking the array, count and flag by reference would keep three loose variables in each builder, which is the duplication I'm trying to remove.

The struct's array has 5 slots, matching BuildShaderFile's stage table. BuildPair adds at most three, so its slack is harmless. A stage that compiles with errors still counts and still goes to LinkAndStore with all_compiled false, because the link step is where the failure is logged. Only a missing shader object ends the build early. I note both rules in a comment on the struct. BuildShaderFile keeps its check for zero stages and reads the count from the struct. AppendGlslErrorSummary still runs after linking in both builders, unchanged.

In the test support, the Linked, ActiveVariables, Variable and AppendRgbe helpers move into the shared shader_test code at the same time. The renderer and world shader tests drop their private LinkedOk, ActiveUniforms and ActiveVariables copies and use the shared ones instead. The renderer test moves to ActiveVariables with attributes set to false. That version skips names starting with "gl_", which the renderer's old ActiveUniforms did not. Its expected uniform lists name no built-ins, so this should not matter, but I'll confirm it.

What the tests should pin down is that nothing observable shifts. Every renderer and world program still links at start-up and under the host defines, and the build logs stay free of warnings and "failed to build" lines. Ideally a test would also feed a stage that fails to compile and check that its error still shows in the log through the link step. The path where the driver returns no shader object is hard to provoke, so it probably stays covered by reading the code rather than by a test.